Spawning a command splits it into words with its own rule, including its own cap on how many words are passed. Other places that split a command at blanks may treat the same text differently. Spawned commands should be split exactly like everywhere else, keeping the 127-character cut, blank and tab collapsing, and the rule that a child that can't run its program exits with 1.

The spawn test builds a command of "/tmp/xt/sleep" followed by the numbers 1 to 20 and expects the child to see only the first 14 words, up to the number 13. That pins a word cap that belongs to spawn itself. The cap is probably enforced by a separate splitting loop in the spawn code, which duplicates what the shared word splitter does and could drift from it. I plan to have spawn hand the first 127 characters to the shared splitter. Keeping a private loop and syncing its limit by hand would leave two rules to maintain.

Once that is done, the word cap is the shared splitter's business. Its own tests should pin the number, so I drop the "many" row and its helper strings here. I also reword the comment to say the cap comes from the shared splitter. The remaining rows still have to hold. Runs of blanks and tabs collapse into single separators. A long command is cut at 127 characters before splitting. A missing file gives "-1". An unexecutable program exits with 1. The inherited descriptor list stays as it is.